When a run fails, the program today shows a chain of separate message boxes. There is an error box, then an information box that mentions the log. A run that leaves no output instead asks a yes/no question about showing the log file, and a run the user stops gets no explanation at all. The user cannot keep the model's message in view while reading the log, and cannot jump to the data file line the model complains about. Each failure should give one box. It should show the headline, the model's own text (or the reason) with the log named, and a way to open the log or the offending file without losing the box.

Today a model error during a run reaches the user as an error box saying "Simulation failed." and then an information box. Only that second box names "(See also ..\RUNIO\KRL.LOG)". A run that produces no output instead asks a confirmation, "Simulation failed.\r\nShow log-file?". Answering yes opens the log in the viewer, and answering no leaves nothing. The stopped-run test expects no failure message at all, only the confirmation about closing the main window. So the user gets three different shapes of failure. In none of them can the model's text stay on screen while they look at the log or the file it blames.

I want a single dialog, FormRunFailed, for every kind of failure. A critical icon sits beside a headline label, LblRunFailed. Below it goes a read-only text area, MemoRunFailed, that holds the model's text or the reason, ending with the log reference. I keep the model's text in a fixed font without wrapping so its columns line up. The buttons are "Show log", an optional "Go to field" or "Open file", and Close. "Show log" must not close the box: it opens the log viewer on top, and when the viewer returns the box is still there for another look. Going to a field or opening a data file does end the box, and the chosen action runs after it closes. That way the viewer is not stacked under a dead dialog.

I could keep the message boxes and only add the "Open file" offer to them. But the existing place-offering path already asks a yes/no question of its own, which makes yet another box. A dedicated dialog with named children is also easier to drive from tests than parsing message-box text. The headline keeps the old wording, so "Simulation failed." stays for model errors. The no-output case keeps "Simulation failed.\nShow log-file?", with the CR-LF turned into a plain newline so the label shows it cleanly. A stopped run gets "The run was stopped before the model had finished." and shows the last line of the model's log, which in the sample session is "Simulating year 1980".

There are edge cases. A run with no output still has a log that names the missing weather, so its text should contain "ERROR in file " like an ordinary model error. When the model's complaint traces to a data file rather than a session field, only "Open file" should appear, never "Go to field". The file then opens in the viewer, editable, at the model's line. For the test crop, SBARLEY.CRP with TSUM1 pushed to 9000, that is line 12. The same edit also trips the new season check before the run, so the test has to press "Run anyway" on FormRunCheck first. The end-to-end grain-maize test needs the same step.

The tests need rewriting. The model-error test checks the headline, the report and the log reference through a shared helper that closes the box with BtnClose. The no-output test clicks BtnShowLog and asserts that the log viewer was shown with wrapping on and KRL.LOG as its name. It also asserts the box is still visible afterwards, and only then closes it. A new test covers the data-file path: the text should name "key TSUM1" and "TSUM1 in ", there should be no BtnGoToField, and the viewer cursor should sit on line 12. The stop test should expect the stopped-run box.

Finally, the no-output test and the data-file test should assert that no expected dialog is left pending. An unused expectation would mean the box or the viewer never appeared, and the test would otherwise pass silently.